Every step of the trim calculation takes the whole TrimSheet and reaches into whichever grid it likes. The steps are known only as numbered "stages", and the grids keep their old form names such as StringGrid1, TGrid and UdifGrid. So it is hard to tell what a step reads or writes, and hard to test one on its own. Each step should take only the parts of the sheet it uses, grouped under clear names, and produce the same results.

Today runTrimCalculation passes the whole sheet to every step. It first clears sheet.kept.complete. Then it calls resetWaterlineHeights, drawBodyPlan, computeBonjeanScale, drawBonjeanCurves, computeHydrostaticCurves, findDesignWaterline and buildTrimTable, and finally sets kept.complete. Nothing in those signatures says what each step touches. The fixture repeats the same first five calls and the benchmark the first four, so they depend on that hidden coupling too. I am splitting the sheet into input, bonjean, hydrostatics, iteration and results, plus a complete flag. Each function then takes exactly its pieces: drawBodyPlan takes the input tables, the waterline heights and the body plan grid. buildTrimTable takes the input, the iteration, only hydrostatics.frameSpacing, the particulars, the waterline and the results. I prefer this to wrapping views around the old sheet, because the signatures themselves become the documentation.

One edge case is the old reset step. It probably also cleared the per-frame drafts, and a second press of "Расчет" reuses the same sheet. So I clear iteration.frameDraft myself before rebuilding the waterline heights. The headers move from trim_iteration.h, bonjean.h and hydrostatics.h to renamed headers, and callers need their includes updated. The tests should pin down that a rerun still gives the same accepted approximation. They should also check that the last frame draft equals the aft draft, that the iteration log shows "2" and "Готово", and that the charts keep 21 points.